Reminders only sound at their own minute. For name days and birthdays that is often too late to buy a present or send a card, and for a meeting it leaves no time to get ready. Users want an optional notice ahead: a chosen number of days before a name day or a birthday (each set on its own), at the reminder's own time of day, and a chosen number of minutes before a meeting. Each notice should come once, should be announced late if it was missed while the program was closed, and should leave the reminder itself unchanged.

Today `dueAlerts` walks the active rows and asks `isDue(table.row(r), minute)` for the one minute being scanned. `missedAlerts` looks back at most a day from `now`, at minutes after `previous`, and reports each row once, for its latest missed minute. Its text ends "Késve jelezve: az emlékeztető ideje … volt.". Nothing anywhere knows about an earlier announcement, so a notice has to be built into these two functions and the scanner that calls them.

The simplest fit is to count in wall minutes. A notice `ahead` minutes early is due in `minute` exactly when the row itself is due in `minute + ahead`. So I can reuse `isDue` unchanged and avoid a second kind of date test. Because a `WallMinute` counts the wall clock's date, hour and minute, not seconds, days ahead are whole multiples of `minutesPerDay`. The notice therefore lands at 08:00 even when a daylight-saving change lies between. Over the spring change the gap is 71 real hours. Shifting a `QDateTime` by seconds would put the notice an hour off, so I am not doing it that way. Month ends, year ends and midnight all come for free from the wall-minute arithmetic.

The setting has three numbers: name-day days, birthday days and meeting minutes. They are kept apart, because a user may want three days' warning for name days but only one for birthdays. A lookup per row turns the row's kind into minutes ahead, and any other kind gets 0. I clamp the days to 0–14 and the minutes to a day, so a wild setting cannot ask `missedAlerts` to look further back than it does. The notice text names how far off the event is: "3 nap múlva, március 2.:" for days, "15 perc múlva:" for minutes, then the usual alert text. `DueAlert` gains an `ahead` field. The scanner's `Announced` record needs it too, so that a row's own alert and its notice are not taken for one another when deciding what was already shown. The scanner keeps the setting and takes it from the next scan on.

`missedAlerts` must also cover notices. A notice missed while the program was closed should come once and late, naming the minute it was meant for, just like a missed reminder. Both functions take the setting with an empty default, so existing callers and tests keep their behaviour.

For the tests, `Reminder` and `Notice` need metatype declarations so they can be data columns. A data-driven test runs the scanner every 20 seconds of real time for seven days. It records every alert that is not a repeat, with its wall time and the text up to the first "!!". It also checks that nothing comes late. The rows cover a month's end, a year's end, the spring and the autumn change, a birthday with a different setting from name days, a meeting 15 minutes before 00:10 (which lands at 23:55 the previous day), and an "other" row that gets no notice even though meeting minutes are set. Each row with a notice should yield exactly the notice and then the reminder, once each.

A separate test resumes from 22:00 three days before the name day and scans at 09:00 the next morning. It expects one late alert starting "2 nap múlva, március 9.: NÉVNAP!!" and naming "2026. 03. 07. 08:00". A scan a minute later should then return nothing.